When a module found in sys.modules has a `__spec__` or a `_initializing` flag that raises on access, or a flag whose truth test raises, our import shortcut fails with that error, where a plain `import` quietly treats the module as fully imported and goes on. The shortcut should behave exactly as the interpreter's import does in these cases.

Today `fully_imported` fetches the module's `__spec__` and then its `_initializing` with `getattr_optional`, and tests the flag with `truth`. These helpers probably tolerate only a missing attribute. Any other exception, such as a property raising RuntimeError or a `__bool__` that fails, likely escapes from the helpers or is left pending, so the caller sees an error that the import system never reports. The import system treats every one of these failures as "not initialising" and clears the error. I want the same judgement, so I am moving it into a small `still_initialising` helper. It reads each attribute with `PyObject_GetAttrString`, calls `PyObject_IsTrue` on the flag, and clears the error and returns false on any failure. I prefer this to widening the generic helpers, because their stricter error handling is probably right for their other callers.

Nothing else needs to change. The blocked-import path, where the entry is None, still returns empty and lets the import system raise. Tests should cover four cases. A spec that raises on access and a flag that raises on access should each yield the module with no error left set. A flag whose `__bool__` raises should do the same. A flag that is truthy should still make `fully_imported` return empty.